When a user cancels a command partway through, every front end stays silent. That is misleading when files have already been moved before the stop. The user should be told what was done in that case. There should also be a way to show a warning, separate from errors and notices, when a command finishes but leaves something undone. In the command line this should be reflected in the exit status.

Today HandleException treats ECancelled as a quiet stop and shows nothing. The Windows form's RunReportingErrors and the CLI's main do the same, the CLI returning 130 with no message. Cancellation carries no information about side effects. Rather than adding a new exception type, I'll let Exception take an optional note through AddNote, which what() then returns appended to the message. Each cancel handler shows ErrorBoxText(e.what()) only when HasNote() is true, so a plain cancel stays silent.

For warnings, I'll refactor the Qt message box into a private ShowBox that takes an icon. ShowErrorBox and a new ShowWarningBox both call it, so the two boxes cannot drift apart. ModalDialogs and NativeDialogs gain ShowWarning. BackgroundCommand replaces its notice/status bool with a three-way kind and replays warnings in order. The CLI writes warnings to stderr after flushing stdout, records that it warned, and returns a distinct "done but" exit code.

Tests should pin down several things:
- A cancel without a note shows nothing.
- A noted cancel shows the noted text, joined with a single period and space.
- Replayed warnings keep their order among notices.
- The CLI exit codes.